Writing the zip archive should behave like the other file outputs, and today it does not. If the archive path is a symbolic link, the link itself gets replaced by a plain file. A named pipe or other non-regular file at that path is not refused cleanly. A replaced archive keeps its mode but loses its owner and group. The archive is written the moment packing finishes, so a later failure elsewhere can leave the archive new and the rest old. There is also no way to ask up front whether writing would fail. Nothing should change on disk until everything can be put in place together.

Right now ZipOutput stats the archive name, rejects a folder or an archive it cannot write, and then hands the name straight to zip_open with ZIP_CREATE. It deletes every entry, adds the file under its own path with deflate and the DOS archive attribute, and closes. libzip writes to a temporary file beside the name and renames it over the archive. That works for a plain file at a plain path. The rename lands on the link rather than on its target, though, so a symlinked archive turns into a regular file. A fifo is opened like any other path. The archive also appears in its place before the caller knows whether the rest of the run succeeded.

The other file writer has the same needs and is moving to follow links, refuse non-regular files, carry owner and group, and register its temporary with the signal cleanup. I want the archive to match. I follow the links first, check the place once, and raise the same "not a regular file" error the writer uses. I can't make libzip rename onto a resolved path of my choosing while also delaying the rename. So I let libzip work on a copy inside a temporary folder beside the resolved destination. An existing archive is hard-linked there, or copied when linking fails, and libzip empties and refills it. libzip's own temporary file lands in that folder too, and its close renames within the folder, not over the archive. One rename later moves the result into place. A temporary folder is simpler to clean up than a file plus libzip's unpredictable temporary name: remove_all takes everything, and the folder is registered with the signal cleanup as a directory.

That gives a prepared object that does the work in its constructor. Commit hard-links the current archive to a second name in the folder and then renames the new one over the destination. Undo, if committed, renames the old archive back, or unlinks the destination if no archive existed before. The destructor always removes the folder. ZipOutput stays as prepare-then-commit, so existing callers behave as before. The entry name now comes from a separate entryPath, because the packed file may be a temporary file while the entry should carry the user's name.

I also need a check that writes nothing but fails exactly where writing would. It checks the place, opens an existing archive through libzip and discards it unchanged, so a non-zip file fails the same way, and then makes and removes a work folder to prove the folder is writable. Failing to make that folder, or to link and copy, should read like libzip's temporary-file error. That means ZipErrorText has to accept a system errno alongside the libzip code, so the message keeps the real reason. The same applies to the final rename.

Ownership is the fiddly part. libzip already gives the new file the old mode. If the owner or group differs, I chown, with the owner passed only when running as the superuser, and then re-apply the mode, since chown clears the set-user and set-group bits. If chown fails, the file stays the writer's own, as any new file is.

Tests should pin down a few things. The check raises exactly what ZipOutput would raise for a non-zip file, a missing folder, a path under a regular file, a folder, a fifo, a good archive and a new name. The check leaves the directory listing unchanged and the good archive byte-identical. A symlinked archive should be updated through the link, with the link kept.